The text that describes which forms a remote binding setting may take (empty, Note, CC, PC with channel, note, controller and program ranges) is hard-coded in German. Users running the app in another language see it untranslated. It should be translatable like the rest of the remote-control texts.

RemoteMessageForms currently returns a fixed QStringLiteral. That literal is German prose mixed with syntax tokens. Because it never goes through Qt's translation machinery, lupdate cannot extract it and no translation can replace it. The other remote texts are getting the same treatment: RemoteActionCaption and RemoteMessageCaption now use QCoreApplication::translate with the "RemoteLearn" context. So I route this one through QCoreApplication::translate too, with its own "RemoteBinding" context, and include QCoreApplication. I use translate and not tr because this is a free function in a namespace with no QObject class.

The tricky part is that the string is partly syntax. Translators must leave Note, CC, PC and "jeder" unchanged because the parser expects them. Only the placeholders in capitals, such as KANAL, NOTE and PROGRAMM, and the surrounding words should be translated. I put that rule in a translator comment. A test could check that with no translator installed the German text comes back unchanged.